When a shredding formula in the settings dialog cannot be read, nothing tells the user. The formula just evaluates to 0, and OK still accepts it. Users need the dialog to name the first formula that fails, say why (syntax or brackets), and give the character where reading stops, counted in the text as they typed it. OK should stay disabled until every formula reads. Otherwise a typo quietly turns a whole shredding rule into zeros.

`TFormula` can now report a reading problem with a position, but that position is counted in the text handed to `Compile`. For shredding formulas, that text is not what the user typed. The `TShredFormula` constructor collapses each two-character variable such as "n1" into a single `FormulaVariableMark`. So every variable before the error would shift the reported place by one. The constructor also keeps no map back to the typed text.

I'll add a free check function that builds the marked text itself and records, for each marked character, where it started in the typed text. It uses the same rule: one of the three variable letters followed by a digit from 1 to `PositionCount`. I replace typed characters below '!' with a space, which probably keeps a stray control character from being read as a mark. Blanks are then dropped by the compiler, and its position still maps back through `typedAt`. This is simpler than threading an index map through `TShredFormula`.

When the variables are not standalone, as in "n12" or "pn1", the formula is really read per draw with the values written in. The values are unknown in the dialog, so I substitute 1, 2, 3 into every triple and compile that text. If the substituted text differs in length from the marked one, positions no longer line up, so I report the end of the formula.

Tests should pin positions in typed characters: "n1 + * 2" at 5, "  SQRTX(n1)" at 2, "(n1+n2" at 6, and the empty text at 0. They should also confirm that valid per-draw formulas pass, and that evaluation still gives 0 for refused formulas. The dialog converts the byte position to characters counted from 1.